`varnholt run` has three rough edges. With `--summary -`, the summary table and the per-chain result lines both go to standard output, so a pipe gets a mix of the two instead of a clean table. A list file that names no inputs (empty, or only blank lines) ends the run quietly with success, as if there had been work to do. `--threads` and `--model` should take only whole numbers, and a wrong value should get a clear message. Result lines must not be lost when standard output is taken, and a run with no inputs should be reported as a usage error.

Today `DirectOutput::result` writes every result line to stdout with `printf` and flushes it. `SummaryTable` writes to stdout too when `--summary` is "-". The two streams then interleave line by line, and the table can no longer be read by a TSV consumer. I want stdout to belong to whichever output asked for it. When the summary takes it, the result lines go to stderr. I do not want to suppress them: `--quiet` already covers that, and users who asked for results should still see them.

I'll pass the target stream into `DirectOutput` and choose it in one place, a `resultLines(options)` function declared in the header. The MPI path in `runInputsAcrossRanks` also prints kept 'o' lines with `printf`, and it must make the same choice, so a shared function beats a second copy of the condition. Once result lines go to stderr they share the terminal with the progress line, so `result` has to clear the progress line first, just as `message` already does. When the lines go to stdout I leave the progress line alone.

For the empty list, `runInputs` currently loops over the positional inputs and the list entries and then calls `summary.finish()`. It returns 0 when nothing failed, even when nothing ran. I'll count each input handed to `run.input`. A list that cannot be opened already calls `run.fail`. That case is a failed input, not a usage problem, so it has to count as one, or it would wrongly turn into exit 2. With zero inputs I abandon the summary so no empty table file is left behind, print a message naming the list, and return `EXITUSAGE`. The message assumes a list was given. It probably can only be reached that way, since some input or list is presumably required earlier, but that still needs a look. The MPI path needs the matching check. Every rank reads the same list, so all ranks can stop together and only rank 0 prints.

For the numbers, `CLI::NonNegativeNumber` and `CLI::PositiveNumber` check numeric ranges, and they probably let values like "1.5" through to an int option, which then fails with a less direct message. I'll add a shared `wholeNumberFrom(lowest)` validator that uses `from_chars`. It needs the whole text to parse and the value to be at least `lowest`, and it says "is not a whole number from N up" otherwise. I'll keep the help labels NONNEGATIVE and POSITIVE.

Tests should check several things. With `--summary -`, stdout holds only the table and the result lines appear on stderr. An empty or blank-only list exits with 2, prints the message, and leaves no summary file. An unreadable list still exits with 1. `--threads -1`, `--threads 1.5` and `--model 0` are all rejected with the new wording.